Merging new lines into a large ID list memo is slow, because each line's walk to find its place compares every existing line's text. Merging should be noticeably faster on big lists while placing each line, and skipping duplicates, exactly as it does today.

Today the memo keeps one std::vector<QByteArray> lines_. For each incoming line, merge calls idlist::placeOf, which runs compareWith against every stored line. Every step reads a separately allocated text, so the walk jumps around memory. I want each line's first 16 bytes packed into two big-endian integers and kept in a vector of their own, parallel to the texts. The walk then reads one compact block. I keep keys and texts in separate vectors rather than in one struct so that the keys stay dense.

Keys are only valid for lines of at least 16 bytes with no 0 byte among their first 16, because zero-padding would otherwise make a short line look like a longer one. Other lines, and ties over the first 16 bytes, go back to comparing the text. Rebuild, append, merge and clear all have to keep both vectors in step, so I route every insert through a single helper. The test should check that the keyed walk returns the same index and present flag as the plain walk. It should use random lines that are short, contain 0 or 8-bit bytes, or share their first 16 bytes, over both sorted and unsorted lists.